Writing to the radio before it has been read in this session, and with no backup chosen as the base, quietly sends zeros for the part of the radio's memory the document does not hold. The user loses whatever the radio kept there and is never told. Before such a write, the program should warn the user and let them read the radio first (recommended), start from the newest backup if one of this model is usable, write anyway, or cancel. The result of reading the radio back after a write should also be reported clearly.

In this file, `BackupRootOf` picks the backup folder and `DescribeWrite` adds detail to the write confirmation. `WireWriteSafety` installs a `store` lambda that calls `StoreBackup` with `state.image`, `state.doc`, the link's model and data version text, the COM port, the kind and `BackupsKept`. Using a backup as the base of a write happens only in `FrmBackups::Command2_Click`. That handler rejects backups that are not `offerAsBase()`, loads the image and sets `state.image`, `state.referenceImage` and `state.referenceName`. Nothing asks the user anything when `referenceName` is empty, which is the case where a write fills the unknown memory with zeros.

I want one place that decides the base: `AskWriteBase`. If `referenceName` is already set, it returns `Known` without asking. Otherwise it offers "Read the radio first, then write (recommended)". The newest backup is offered only when it exists (non-empty `folder`) and `offerAsBase()` is true. "Write anyway" always comes last. Because the backup choice may be missing, the index mapping is conditional: 0 is read first, 1 is the backup only if it was offered, and the last index is always write anyway. Anything else, including -1 from Cancel or Escape, is `Cancel`. This needs a `choose` on the prompt interface that returns the index of the pressed button. The GUI prompt and the scripted test prompt both need it, and that still needs checking in those files.

Two paths now make an image the base: the Backups window and the new question. So I am moving the logic from `Command2_Click` into `UseBackupAsBase`, which reports the wrong-model or damaged message through `error`. `FrmBackups` keeps only the tell-and-accept part. The read-first path gets a matching `UseReadAsBase`, which sets the reference name to "the radio's memory just read". I could keep a copy inside the main window, but two copies of the reference-name rules would drift apart.

The backup call also moves out of the lambda, into `StoreLinkBackup`. It takes the image and document explicitly instead of reading `state.image`. The main window can then store a backup of a freshly read image before, or without, making it the state's image. Probably the read-first step wants exactly that. The lambda in `WireWriteSafety` just forwards `state.image` and `state.doc`, so its behaviour does not change. I also add `VerifyMessage` to turn a read-back outcome into a prompt. It shows Information when verified and Warning otherwise, and adds the advice and places only when there are rows. The header will need the backup types, so the `link/Backups.h` include moves there.

Other work: the main window's write flow has to call `AskWriteBase` before the existing confirmation and act on each answer; I still need to look at how that fits with `TimerWrite` and the write steps. There is an existing test of a cancelled write. With this change, the base question comes first in that test. It needs an empty backup root so that only two choices appear, and an answer of 1 to write anyway. Its indices into `asked` shift by one.

Tests should check several things. The choice lists should be exact with and without a usable backup. Backups of another model, or damaged ones, should never be offered. No question should appear once a base is known. Cancel and Escape should give `Cancel`. Bytes outside what the packers write should survive a write when the user reads first or picks the backup, and become zeros under "write anyway". The GUI `choose` should map buttons to indices, with the first choice as the default button.